The tool that paints every HUD cell a flat, distinct colour on the battle textures does not yet cover the status screen. Its gem socket frames and gem level gauge stay unpainted, so they cannot be identified by colour. The same overlap and colour-uniqueness checks should also catch any mistake in those new cells.

The tool takes its cells from several sources: the battle UI part table, the digit sheets, and the kPanelCells array. kPanelCells holds the rectangles that the panels cut themselves, such as gauge bars, faces, the status wheel and combo digits, each tagged with a texture index. The tool fails when two different cells overlap or share a colour. The status screen also cuts cells of its own: two socket frames (one fixed, one free) and a level gauge made of a frame and a fill. Those are missing from the array. I add them to kPanelCells, on texture 8, rather than giving them a separate mechanism, so that the existing Overlap check and colour assignment apply to them unchanged.

The gauge fill sits below the frame's band: y 217–227 against 192–208 does not intersect, so it may really be a separate strip on the sheet. I should confirm these coordinates against what the status screen draws. If the fill does share area with the frame, or with any cell already listed for texture 8, the tool rightly refuses. The header comment also needs to list the new cells. Running the tool is the test: it should succeed and give four new distinct colours.